The ALSA microphone capture hands back blocks as quickly as the device has them buffered. A real sound card fills one block at a time, but ALSA's "null" device always has every block ready. Opened on it, the microphone therefore produces silent blocks as fast as the loop can read them, which is far faster than real time. Anything downstream that expects audio at the real rate gets flooded. Capture should deliver each block no earlier than it would arrive from a real device, counted from when capture starts: the k-th block of 1024 samples at 16000 Hz comes no sooner than k × 64 ms.

Right now readBlock asks snd_pcm_avail_update how many frames are queued. If fewer than maxSamples are there it returns 0. Otherwise it calls snd_pcm_readi, treats -EAGAIN as "nothing yet", and sends negative errors to recover, which prepares and restarts the device. The device's fill level is the only gate. With the null device that gate is always open, so nothing limits the rate. I want a second gate based on time. Each block has a length in nanoseconds, blockSamples × 1e9 / sampleRate, and a block becomes due only once its slot has passed since start. A small BlockPacer, built in open from that period and the buffer's block count, can keep this schedule using Platform::monotonicNanoseconds.

Pacing only in the null case would be the wrong approach. The same code path serves real cards, so the pacer has to respect the device as well. When the device has less than a block, or readi says EAGAIN, I tell the pacer the device is the one holding things up (deviceWaits). Then a slow real card does not pile up "due" blocks that later burst out. When a block is actually read, I record it as taken. The pacer restarts in start(). It also restarts in recover, but only when both snd_pcm_recover and snd_pcm_start succeed: an overrun throws away the queued data, and the schedule should restart with it. Passing the block count probably lets the pacer allow catch-up bounded by what the buffer can hold. Its details still need checking in the pacer itself.

The null-device test in the microphone tests has to change. Right after open, one read should return nothing. Then for blocks 1 to 5, each should arrive at least 0.064 × k seconds after the time taken just before open, and each should still be 1024 samples wide, 2048 zero bytes. After close, a read still returns false.